On Wayland the info dialog gets Qt's own title bar, which offers maximise and resize on a fixed-size window. It also tries to centre itself on the primary screen, though a Wayland client cannot place windows. It should show only close, and should leave placement to the compositor there.

Today InfoDialog::showEvent centres the dialog itself. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to the available geometry's centre, and calls move. Under Wayland that move means nothing, because the compositor places windows. Also on Wayland the client decorates its own windows, and Qt's default decoration offers maximise and resize to every window, ignoring MSWindowsFixedSizeDialogHint. The main form has the same two problems, and I am fixing both windows together with shared platform helpers rather than repeating the screen code in each.

In the dialog I will call platform::useOwnTitleBarWhereNeeded right after setWindowTitle, before setFixedSize and before the dialog is first shown, as the helper requires. I will replace the centring code with platform::placeCentred. The QScreen and QGuiApplication includes can then go. The bar should keep the client area at clientSize and grow the window by the bar's height when it is first shown. A test should check that on Wayland the dialog's bar offers only Close, and that the client size stays unchanged.